The manual window is awkward to use. Its topic picker lists only the headings exactly as they appear in the help file, so a reader who doesn't know that language can't tell what a topic covers before opening it. Typing a word in the search field and pressing Enter does nothing; only the "search" button works. The help windows also appear wherever the system puts them, not over the window they were opened from, and may land partly off screen. Each topic should show what it means, Enter should search, and help windows should open over their owner and stay on screen.

Right now the Manual constructor fills `topics_` straight from `manual_topics()`, one item per heading, with the heading as the only text. Those strings have to stay exactly as written because they are what gets looked up in help.txt, so I can't just translate them. The fix is a second list in the same order, `manual_topic_titles()`, with a short English meaning for each heading. I'll declare it in the header next to `manual_topics()`. Each combo item then shows the heading followed by its meaning in parentheses, and the bare heading goes into the item's data. That keeps the search key separate from the display text. I still need to check `choose_topic(i)`: if it reads the item text rather than the index or `manual_topics()[i]`, it would now search for the decorated string and find nothing, so it may need to use the item data.

The two lists are matched only by position. A missing or extra title would shift every meaning after it, and if the titles list were ever shorter, `manual_topic_titles()[i]` would read past its end. One title repeats on purpose ("buttons" appears twice) because the headings themselves are distinct sections. A test should assert that both lists have the same size and that each item's data equals the heading in `manual_topics()`.

Enter in `key_` is a one-line fix: connect `QLineEdit::returnPressed` to the same `search()` the button uses.

For placement I want one shared helper, `show_over(window, owner)`, that every help window can use instead of each caller doing its own positioning. A top-level window has no real frame size until it is shown, so the helper shows the window first. Then it centres the window's frame over the owner's frame and clamps the position into the owner screen's `availableGeometry()`. `std::clamp` requires the lower bound not to exceed the upper one. When the window is larger than the screen, `room.right() - frame.width()` falls below `room.left()`, so the upper bound is wrapped in `std::max` and the window is pinned to the top-left instead. A null owner skips positioning and a null screen skips the clamping, but the window is still shown, raised and activated. I'll add `<QScreen>` to the includes, and check that `<algorithm>` reaches this file for `std::clamp`. The places that open the manual and the other help windows still need to call it. A test should open a window over an owner near a screen edge and check that its frame stays inside the available geometry.